The mesh emitter's life test only ever sees one age per update, since every particle in that test is born together. If particles of different ages share an update, each must still live or die by its own age. The test should prove this.

Right now the test emits one cohort, stops emission and steps 0.3 at a time. It checks that the particles survive at age 0.9 and are gone at 1.2. That is enough while move_and_cull calls std::pow on every particle. I am about to make it compute age^m_life.z once per distinct age bit pattern, using a small table keyed on the age's bits. A bug there, such as reusing one cohort's value for another, would pass a test where all particles share one age.

So I keep emission on for a second 0.3 update to get a younger cohort, and assert that it is non-empty. Then I set m_rate to zero. At ages 0.9 and 0.6 everyone should still be alive. At 1.2 and 0.9 only the younger count should remain. One more update should empty the emitter. The thresholds stay the ones the old test already relied on.